A piece image only a few kilobytes long can claim enormous dimensions in its PNG header, for example 60000 x 60000. Today `render` hands such a file to the decoder as it is. The decoder reserves memory for that size, and the failure, if any, reaches the user without a useful reason. Such an image should be refused before any decoding. The CLI should print one line that names the file, gives the claimed size and the allowed maximum, and points at KWIZBLIB_DATA_DIR. It should exit with status 1 and write no output file.

Right now loadImage opens the file through detail::openRegularFile and passes it straight to IMG_Load_RW. Every failure is reported only as InvalidImage, so the caller cannot say why an image was rejected. The decoder trusts the IHDR width and height and reserves room for them, so a tiny file can ask for a huge allocation. My plan is to read the first 24 bytes and check them against the PNG signature plus the IHDR chunk start. I then read width and height as big-endian unsigned 32-bit values and refuse zero or anything above LargestImageSide. After that I seek back to the start and decode as before. I prefer this to checking the surface after decoding, because by then the memory has already been reserved. The limits have to be compared as unsigned, so that a value like 0xFFFFFFFF shows up as 4294967295 and is not taken as a negative number. A short read or a file that is not PNG gets "it is no PNG image".

loadImage gains an optional `why` out-parameter, and every existing failure path fills it in. The render error path probably still needs to pass that reason through into its "cannot load the piece image" message. At the CLI level, the test copies four real piece images and writes a red one that is a header claiming 60000 x 60000 followed by 4000 zero bytes. It checks for status 1, the exact one-line message with the 1024 x 1024 limit, and that no p.png is written. The unit tests cover the boundaries: 1024 square loads, while 1025 wide, 1025 high, 0 x 0, a width of -1 and a non-PNG file are each refused.